The V2 expression writer leaves SelectedBy off feature options whenever writeSelectedBy is zero. A reader needs SelectedBy to rebuild how each option was chosen, so a zero flag yields output that cannot be read back correctly. SelectedBy should appear on every option that records how it was chosen.

In writeFeatureSelection, the writer adds SelectedBy to a feature value only when m_writeSelectedBy is nonzero and selectedBy falls between KuvCriteriaSelectedBy_UserSelected and KuvCriteriaSelectedBy_DefaultValue. Because of the flag check, callers that pass zero get options with no record of how they were chosen, and a reader cannot restore the choice. The range check itself is needed, since it guards the index into selectedByTexts, so it stays. I drop the flag and the m_writeSelectedBy member. I keep the writeSelectedBy constructor parameter and leave it unnamed in the definition, so existing callers still compile. The header comment has to say the flag no longer governs SelectedBy.

A V3 test helper builds KuvXMLV3ExprWriter with writeSelectedBy set to 1. I change it to 0 so tests show SelectedBy appearing without the flag. This probably means V3 shares this code path or has the same change, which I still need to check. Tests should confirm that SelectedBy appears with the flag at zero, and that values outside the range still get no attribute.